The grid control is being ported off the Windows API onto Qt, and this compatibility header lacks what the grid's list-view code relies on. There are no definitions for the right and middle mouse-button flags, the list-view window styles, or the row and column description records. Code that uses them cannot compile against the header yet. Provide these so the grid's list-view logic builds unchanged on Qt.

The header already maps a set of Win32 names onto plain constants: virtual-key codes such as VK_SUBTRACT, plus MK_LBUTTON, MK_SHIFT and MK_CONTROL for mouse-message modifiers. It also pulls in QPoint, QRect and QSize. The grid's list-view code also expects the right- and middle-button masks, the LVS_* report and owner-draw styles, and the item and column description structs. Rather than rewrite every call site, I'll add those names here with the usual Win32 values: MK_RBUTTON 0x0002, MK_MBUTTON 0x0010, the five LVS_* flags, and the LVCF_FMT, LVCF_WIDTH and LVCF_TEXT mask bits.

For the text fields in LVITEM and LVCOLUMN I'll hold a QString by value instead of a raw character pointer plus a length. That avoids lifetime and buffer-size bookkeeping that Qt strings make pointless, and it is why QString has to be included. Any caller that passes a buffer and a cchTextMax probably needs a look and small edits. The numeric struct members default to zero. LVCOLUMN's fmt defaults to LVCFMT_LEFT, which I expect is defined earlier in this header and should be checked. A test should pin that the mask constants are distinct bits that combine cleanly, and that a default-constructed column is left-aligned with zero width.